A project can't remember which page of a PDF it was built on, or the resolution that page was rendered at. On reopening, the work comes back on the wrong picture. Opening a PDF page should be saved with the project and restored exactly. Projects built on ordinary picture files should read and save as they do today.

Today DocumentRecord holds only the picture path, the mapping geometry and the other work. Nothing says which page of a PDF was shown or at what dpi. The PDF constants kDefaultPdfDpi and its bounds live in the PDF reading header in imaging. The record is a common type and should not depend on imaging, so I am moving those constants into a small common header and including it here. I am adding an optional page, where none means a picture file or a PDF's first page, and a dpi defaulting to kDefaultPdfDpi. I am using an optional rather than a page of 0 so equality and "no page" stay clear.

The project file reader and writer need to change. They should write "page" and "dpi" only when a page is set, so picture projects keep their text. They should refuse a page outside 1 to 100000 and a dpi outside 10 to 2400, naming the key. A page given alone should take the default dpi. PictureSource and the open paths also need the page. Tests should check the round trip, that picture projects write neither key, and each refusal message.